The test code and the platform layer use two naming styles side by side. Platform headers have snake_case file names such as "platform/file_panel.h", while the app headers beside them use PascalCase, like "app/ui/Main.h". Test fixtures expose members such as frame, env and dialogs under plain names, so inside a test body they look like locals. A few newer members of the on-ramp window also use underscores where the rest of the newer code uses camelCase. The project should follow one convention for header names, data members and newer member names. This makes the code easier to read and grep. Behaviour must not change.

Today the on-ramp window tests include platform headers with lowercase, underscored names: browser.h, clock.h, codepage.h, edit.h, file_panel.h and page_control.h. The file dialog, conversion error and up-down tests do the same. The app and support headers in the same include blocks are PascalCase. The fixtures hand their state to tests as plain members. In ChildFormTest, frame, env and sketch are used as if they were locals. In ProjectFileTest the same goes for dialogs. OnRampFieldsTest keeps its window in a member called w, and ChoiceFormTest's FrameEnvironment has frame, dialog, created and named. A reader of a test like ClosePromptAnswers cannot tell at a glance whether env is local or fixture state.

I am settling on one rule. Header files take PascalCase names, such as Browser.h, CodePage.h, FilePanel.h, PageControl.h, ConversionError.h, FileDialogs.h and UpDown.h. Data members carry a trailing underscore: frame_, env_, sketch_, dialogs_, w_, dialog_, created_ and named_. Members the port introduced on TChiForm use camelCase, so child_panels becomes childPanels and data_area becomes dataArea. I could have added forwarding headers under the old names, but that leaves two spellings that would drift apart. A straight rename is cleaner.

I will leave the window's control names alone: btn_com, auto_mode, lab_Qfc1, medt_fflow, panel_file and the rest. They probably match object names the tests look up with findChild, as edit(name) in OnRampFieldsTest does. Renaming them would break those lookups and would not make the intent any clearer. The same holds for frame members like FileSaveItem, sbtn_save and merge_bmp_path. The rule applies only to fixture and test-class state and to the few newer helper members. Locals such as w inside ChildFormTest's tests stay as they are, because the convention is about members.

Several places have to move together. The platform header files themselves need renaming, and every include of them across app code and tests must change. OnRampFixture probably declares frame, env, sketch and dialogs, so its declarations and any helpers it defines, such as start, open or closeWindow, need updating. FrameEnvironment needs the same for frame, dialog, created and named. TChiForm's declaration and its implementation must rename childPanels and dataArea, along with any layout code that touches them. Probably other test files also reach into these fixtures, and each of those needs a look.

The file renames differ only in case, which is the tricky edge. On a case-insensitive filesystem a stale include such as "platform/edit.h" would still resolve. On a case-sensitive one it would fail to build. The rename has to go through version control as a real rename, not just a content edit. Afterwards I should search the whole tree for the old lowercase include paths and old member names so that none is left behind. Build files that list headers by name may need the same update.

No new test is needed, since nothing observable changes. The existing tests must build and pass unchanged in meaning. That covers message texts such as "您要將變更儲存到RAMP1嗎？", the mode panel texts read through childPanels, the field layout checks over dataArea's group boxes, and the browser command order. I also want a build on a case-sensitive filesystem, because that is where a missed include would show up.